The pattern-file tests are harder to follow than they need to be. The template fixture quietly overrides the shared `write` helper so that it always writes to a fixed file name, which hides which file each test produces. The truncated-file table has also grown cases that probably add little. I want the fixture to be the plain shared record-file fixture, with every write naming its target file. I also want the truncation table cut down to the cut points that still tell us something, with its comment saying which record counts are covered.

Right now `TemplateFileTest` is a subclass of `RecordFileTest`. Its only addition is a `write(bytes)` overload that forwards to `RecordFileTest::write(bytes, "prismno.dat")`. Because the overload has the same name, it hides the base two-argument form inside the fixture. A reader who sees `write(c.file)` or `write(kFile7)` has to go and find the subclass to learn which file lands on disk. That matters in the missing-file test, where the point is that the file sits beside the module directory under one exact name. One line of convenience costs that visibility.

I'll make `TemplateFileTest` an alias of `RecordFileTest` and spell out `"prismno.dat"` at the two call sites: the loop in `LoadsWellFormedAndHostileFilesIntoTheEntry`, and the "file beside the module" write in `MissingFilesLeaveTheEntryAndTheFileBesideTheModuleIsRead`. I'm keeping the alias rather than renaming the `TEST_F` fixture argument, so the test names and their grouping stay the same. I'd rather not add a named constant for the file name. With only two uses, the literal reads more plainly at the point of use. Nothing else should depend on the removed overload, though a quick search for other uses of `TemplateFileTest::write` is worth doing.

In the truncation table, several rows probably repeat what their neighbours already pin down. The 60-byte cut expects the same text and the same `{0, m, m, m, m}` as the 40-byte cut. The 120-byte cut, cut after six records, lands on `{2, m, m, m, m}`. The 220-byte cut, cut after eleven records, expects a fully loaded `{2, 90, 1, 150, 3}`, which the complete `kFile7` probably already exercises elsewhere. That leaves cuts after 1, 2, 4, 7 and 10 records, and the comment has to list exactly those counts.

Three distinct behaviours still need coverage. The first is a cut before any operation record, which loads nothing. The second is a cut partway through the operations, which gives a partial script with the rest left as marked. The third is a cut inside the ramp, which gives settings loaded and the stop count untouched; that is the 200-byte case, which keeps its "a ramp cut short" note. The 140-byte case still checks that settings load without the ramp. Each surviving row should assert the script text, the loaded fields and the pattern count, so a loader that over-reads past a truncation would still fail.